The input and output file labels are fixed-size boxes, so a long path gets cut off. Neither a hover nor a screen reader can then reach the full path. I want each file label to show the whole chosen path as a tooltip and as its accessible description. A label that still shows no chosen path should have no detail.

Today selectInputFile and selectOutputFile only set the label text, and they work on plain QLabels. The labels have fixed geometry, so a long path shows only in part, and nothing else carries it. The handlers are moving to a WindowLabel that has a setDetail call. Each handler sets the detail to the same decoded path it puts in the text. For the input label that means the path without the "Input File = " prefix, because the detail should be the path alone. I'd rather keep one detail call per label than set a tooltip and an accessible description separately at each call site, so the two can't drift apart.

In the sessions test I want to pin both properties for each label. When the label shows a path, the tooltip and the accessible description must both equal the full path that was chosen. When it still shows its initial wording ("Output File Undefined", or any input text not starting with "Input File = "), both must be empty. That covers the case where a dialog fails before anything is selected. The test's include moves from qt_file_dialog_backend.h to qt_platform.h. That is probably where the backend now lives, but it still needs a check.